JPEGs whose XMP is too big for one segment carry the rest in extension segments. Today that extension is lost when we write the output, and nothing says so. The output should keep the extended XMP where it fits, and the row's note should say when photo information had to be left out. That note should stay quiet when the user chose to remove all metadata.

Right now Process passes only the EXIF, XMP and IPTC blocks from the source's PictureInfo to PrepareJpegMetadata. It sets result.metadataUnreadable from metadata.unreadable alone. The JPEG reader now reassembles the XMP extension into info.xmpExtension. It also sets info.metadataLeftOut when a block was found but could not be taken, for example an extension that does not add up or one the packet does not name. PrepareXmp now merges the extension into the main packet when it decodes and the result still fits one segment. So the extension has to be handed to PrepareJpegMetadata as a fourth field of its input, and that input struct probably needs the new field too.

The reader's flag also has to reach the note. I OR it into metadataUnreadable, but only when spec.metadata is not MetadataPolicy::RemoveAll. If everything is being stripped anyway, a dropped block loses nothing. Tests should cover three cases: a JPEG with a valid extension has its properties in the output XMP; a broken extension sets the note under the default policy; and the same file under RemoveAll does not set it.